When a save dialog reopens offering the path confirmed last, the name is silently altered to fit the file filter: "list" becomes "list.txt". Confirming the offered name should write the same file again, with the usual replace prompt, and create no new ".txt" file.

ShowFileDialog computes `name`, often from the previously confirmed path, and passes it straight to the wxFileDialog constructor along with the wildcard. The filename handed in there gets fitted to the filter, so a saved "list" is offered back as "list.txt". Accepting that writes a different file, and the dialog never asks about replacing. A folder whose name holds ".txt" probably matters too, since any extension check on the whole path could mislead.

I'll construct the dialog with an empty filename, set the filter index as before, and only then call SetFilename(name) when it is non-empty, so the name goes in last and unchanged. I'm not rewriting the name myself to undo the extension, because that would second-guess what the user chose. The test should save "list" into a "my.txt.files" folder and reopen the dialog. Pressing Return must bring up the replace question and overwrite "list". It must also leave no "list.txt" behind. That needs desktop helpers that confirm the offered name and answer the replace question.